The main window plays no sound and no music. Its audio hooks are empty placeholders and effect sounds go to a silent player. The window should play effect sounds, the intro and menu song, and the music player. Audio should start only after the first frame is drawn, and the sound options should take effect at once.

Today this header declares InitAudioLibrary, PrepareMusic and StopMusicPlayer next to the club, radio and account hooks. Their definitions are empty bodies, the behaviour of a build with the media features switched off. TForm1 calls InitAudioLibrary in FormCreate, which opens nothing. Its sound_ points at a silentPlayer_. So nothing is heard, and the hooks give no place for screen changes, settings changes or the first painted frame. I could fill in these free functions, but the audio needs per-window state: the settings, folders, a seeded random source and the music buttons. A member object that the window owns fits that better. So I drop the three media declarations and their empty definitions here. The club, radio, account and player-list hooks stay as they are.

The window now owns a WindowAudio. It sends first-frame, screen-change and settings-change notices to it. sound_ falls back to its effects player. Any remaining callers of PrepareMusic or StopMusicPlayer still need a look. Tests should pin down that no device is touched before FirstFramePainted. They should also check that ApplySoundSettings starts or stops the song at once, and that an empty tempFolder falls back to the system's temp path.